When the user lacks permission on every serial device the tool lists (on Linux, typically because they are not in the dialout group), the tool gives no sign of it at start-up. Every press of 打开 then fails the same way, one port at a time. The tool should say this once, when it loads. The warning should name each listed port with its device path and give the fix. It should stay silent while any listed port might still be usable.

Right now Load() fills ComboPort from the present ports and restores the remembered one. A permission problem only surfaces per port, through openFailureText and sioResultText, after an open attempt. I want a helper, noUsablePortText, that walks the listed numbers (bounded by both count and the vector size) and asks deviceAccessDenied about each port's device path. It gives up with an empty string as soon as a port has no path in the PortTable or isn't refused, because that port may still open and is better left to 打开. If every port is refused, the helper joins them as "COMn (path)" and appends accessFixText for the first path when there is one. Load() shows the text as a 警告 warning right after the combo is set up.

When no port is present, the existing "未发现串口!" notice covers it and this check must add nothing. The hard part is testing, because tests often run as root and no file mode denies root. So I let deviceAccessDenied be overridden through setDeviceAccessCheck, keep the real lookup as systemDeniesAccess in the platform files, and scope the override in tests with a restoring guard. The tests should pin down five cases: all ports refused gives one message naming each port, with the Linux fix; one refused and one usable gives silence; none refused gives silence; a number without a path gives silence; and no port present gives only the missing-port notice.